Operators must restart the server to apply a changed config.json, and they cannot see what the population plug-in is currently doing. I want console commands `dravelquin.reload` and `dravelquin.status`, so settings can be reloaded and checked on a live server.

The census schedule code keeps `TicksAfter` inside its anonymous namespace. `TicksAfter` multiplies the interval in seconds by `kTicksPerSecond` and adds it to `now`. When a positive delta would pass the largest `std::int64_t`, it holds there instead of wrapping. The reload and status commands will probably need the same arithmetic to set or report the next census time. I'd rather share this one guarded function than copy it, so I end the anonymous namespace before `TicksAfter` and give it external linkage. Its comment moves to a header declaration, probably the census schedule header, which still needs a look. `kTicksPerSecond` stays file-local.

`Settings()` and `ReadSettings()` are moving out of population/settings.h into population/settings_file.h. This file probably still reaches the running document through them, so it needs that include. The sim tool and testbed files need it too. Tests should pin down that `TicksAfter` returns `now` plus the delta in normal cases. They should also show that it stops at the maximum rather than wrapping when `now` is near the top, and that zero seconds returns `now`.